When following a player through its interface (vlc, mpc, mpv or potplayer), the run can start without a working feed. This happens if the system's HTTP client cannot be set up. The run then carries on with a clock that has nothing behind it, and probably crashes on its first read instead of saying what went wrong. Instead, the tool should stop at startup with a plain message on stderr saying the HTTP client could not be set up, and exit with a failure status.

Today each interface branch in run passes the result of makeVlcFeed, makeMpcFeed, makeMpvFeed or makePotPlayerFeed straight into std::make_unique<ReportedClock>. Later, for any source other than "memory", `reported` is set by static_cast on clock.get(). No one ever looks at the feed itself. If a factory hands back an empty pointer, which is probably what happens when the HTTP client cannot be created, the ReportedClock holds a null feed. That failure only shows up once the clock is used, far from its cause.

I want to keep the feed in its own std::unique_ptr<ReportFeed> for the moment. The branches fill it, and the existing `source != "memory"` check decides what happens next. If the feed is empty, print "quorvane-follow: the system's HTTP client could not be set up" to stderr and return 1. Otherwise build the ReportedClock once, take `reported` from that typed pointer, and move it into `clock`. This also gets rid of the static_cast, which relied on knowing which branch had run. I could check for null inside each branch instead, but that repeats the same test four times. Putting the check inside ReportedClock would also work, but the error would surface late, and run could no longer stop before doing anything else. The memory branch keeps its own path and still sets `clock` directly.

One edge case is that the message names the HTTP client even for mpv's pipe and PotPlayer's window messages. Whether those factories can ever return null still needs checking. A test should run an interface source whose feed cannot be built and confirm the message and the exit status of 1. It should also confirm that a normal run still has both `reported` and `clock` pointing at the same ReportedClock.